Data-aware controls never say when the user has really left them. When that happens, a memo or lookup combo should emit `exited` so the form can react. A pop-up or a switch to another window must not count, because focus returns afterwards. Read-only checks should also use the control's own read-only state.

Right now `ControlLink::ensureEditing` and `ControlLink::isReadOnly` ask the binding's `isReadOnly()`. That is not the same as whether this particular control may edit, so I switch both to `isControlReadOnly()`. The binding presumably provides that already; I still need to confirm it exists and means what I expect. Separately, `DbLookupCombo::focusOutEvent` commits typed text on every focus loss. That includes opening its own list, a context menu, or another window activating. Those are temporary, because focus comes back afterwards.

I'll add a shared helper, declared in the header beside `keepTypedTextValid`. It treats a focus loss as leaving unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Putting this in one place keeps every control consistent, instead of each checking reasons inline. The combo then returns early on non-leaving losses and otherwise commits and emits `exited`. `DbMemo` only emits, since its text is written as it's typed. Tests should cover three cases for both controls. A popup-reason focus loss emits nothing. A window-activation focus loss emits nothing. A tab-reason focus loss emits `exited` once.